Tables are changing how they store entries, and tables filled with keys 0, 1, 2 … in order will no longer build their hash chains until something needs them. The table builtins here (listing keys or values, find, next, remove, random key, numbered key, clone) still walk the bucket chains themselves and read each entry's key and data fields directly. On such tables they would skip entries, and once the entry layout changes they would not compile. Every table builtin must keep returning the same keys, values and order as before, whether or not the table has built its chains.

This file keeps its own iterator, `TableWalk` with `WalkNext`. It starts at bucket 0, follows each entry's `next` pointer, then moves on to the next non-empty bucket. It returns null when the table has no `buckets` at all. `EntryAt` uses it to reach the n-th entry, and `AnswerTableList` and `SE_TableClone` use it to visit every entry. Apart from the walk, nearly every builtin reaches into the entry itself: `&entry->data`, `&entry->key`, `&e->key`, `&e->data`.

Both habits stop working. The containers code now stores an entry's key and data as a type plus raw bits (`keyType`/`keyBits`, `dataType`/`dataBits`), so there is no `ScriptValue` inside the entry to point at. A table filled with consecutive integer keys from 0 also stays unchained: it finds keys by number and builds chains only for a walk, a removal or another key. `WalkNext` reads `t->buckets` directly, so on such a table it would probably see nothing, or only part of it. The table would then list as empty, clone as empty, and have no numbered or random key.

I don't want to teach this file about the unchained state. The containers code already offers a walk for that purpose, `TableStep` with a `TableCursor` that starts at {0, 0}, so I drop the private walker and call that. Presumably it builds the chains when it has to, and it keeps iteration order in one place. Before relying on it I will check two things: that it returns null for a null table, as `WalkNext` did, since `AnswerTableList` passes a null `t` when there is no table argument; and that its order matches what `TableNext` hands out, because scripts can mix `SE_TableNext` with the numbered-key and list builtins. For entry contents I use `TableEntryKey` and `TableEntryData`. Each returns a `ScriptValue` by value, so I hold it in a local `const` and pass its address to `SEAnswerCopy`, `ArrayWrite`, `TableSet` or `CopyValue`. The ternaries that used to answer with `&entry->data` become an early return of `SEAnswerInt(call, 0)` followed by the copy, since a temporary's address cannot be taken.

`SE_TableRemove` needs care. It must copy the data into its own value before `TableRemove` frees the entry. The local read from `TableEntryData` is probably only a view that owns nothing, so `CopyValue` is still what makes the result survive the removal, and the order of those two steps stays as it is. `SE_TableNext` keeps its resume logic through `TableFindEntry` and `TableNext`; only the key it answers with is now read through the accessor. `AnswerTableList` still stops at `count`, so a walk that returns more entries than the count cannot write past the array.

Other callers break the same way. The save-state writer walks tables with `TableNext` and `&e->key`, so it needs the same move to a cursor and accessors. Test helpers that read `e->key.i` or `e->data.i` also need updating. The inline element load in the interpreter header reads the entry's data, and it can copy plain types straight from `dataType`/`dataBits` while going through `TableEntryData` for the rest.

Tests should fill a table with keys 0 to n-1 and then compare against a table that was chained from the start. The list builtins should return every key and value in the same order. Numbered key 0 and n-1 should resolve and n should not. Clone should reproduce all pairs, and remove should hand back the data. An empty table and a missing table argument should still answer 0 or an empty array.